When a project file is read by mapping its sections in place, and another program truncates that file while it is being read, the reader dies of a bus error. The user gets no explanation, and the exit status is a signal rather than the tool's own error code. Instead, the reader should print a clear message to stderr saying that the file was changed by another program while it was being read, then exit with a status the caller picks. Bus errors that have nothing to do with a shrunken mapped file must still end the process as a real SIGBUS.

Today `MapProjectFile` maps the project and hands the image back. Section data, such as what `GetSectionData` returns, points straight into the mapping. If another program truncates the file underneath us, the next read past the new end faults with SIGBUS and the process dies from the signal. Validation is one such reader: `ValidateProject` calls `MapProjectFile` and walks the image. The user sees a crash with no hint that the file was modified, and scripts see a signal instead of our error status.

I want callers to opt in before they map anything. They name the message and the exit status once, so `ValidateProject` can say "Файл … изменён другой программой во время чтения" and exit with `kError`. A handler installed this way has to tell the shrink case apart from other bus errors. Those must still terminate by SIGBUS, so that real faults stay visible and keep their core-dump behaviour. A C++ exception from the fault is not an option: unwinding out of a signal handler is not something I want to rely on. Inside the handler the only safe course is to write the prepared message and call `_exit`, which means the message text must be built and stored before any fault can happen.

Edge cases come from the same split. A SIGBUS that does not come from a shrunken mapping, including one raised by hand, has to fall through to the default action and re-raise. The message should be written exactly once, followed by a newline, and nothing should appear on stderr in the other case. I also have to check that the handler's registration does not disturb normal exceptions from `MapProjectFile`.

The test forks for each case and sends the child's stderr into a pipe. It turns off core dumps, installs the handler, and maps a project with a 1 MiB section. For the cut-short case it truncates the file to 100 bytes and touches the last section byte; the parent expects exit status 2 and exactly the message plus a newline. For the other case the child raises SIGBUS itself, and the parent expects death by SIGBUS and empty stderr.